When a document runs longer than a document may, across its PostScript and JPEG stages together, its Ghostscript is stopped. Today nothing records which limit that was. The stop should report the document time limit, so delivery and messages can say which limit the document hit.

GhostscriptJobSetup carries the no-progress limit, the memory limit and the write limit, but nothing about the whole-document time limit. So when conclude() gets a TimeLimit ending, it has no value to put in the result. Elsewhere the single limit field is being split into limitBytes and limitTime, so a time stop can carry a duration. I'll add a documentTimeLimit duration to the setup, defaulting to 0 like the others. conclude() then copies it into limitTime when the ending is TimeLimit. The job doesn't enforce this limit itself; whoever stops the document does. That caller, probably the pool, still needs a look so it fills documentTimeLimit in.

I'm also dropping the public result() accessor. Results now reach the plan through pdfEnded and rangeEnded, so I need to check that no caller still uses result(). A test should stop a job with TimeLimit and check that limitTime equals the configured documentTimeLimit. It should also check that a no-progress stop still reports noProgressLimit.